The model's working state for a run (best coefficients, routed series, counters, prediction state, fitted alpha values) lives in program-wide globals, and a new session is started by resetting them. Because every run touches the same hidden state, one data set cannot be run alongside another, and each test has to remember to reset before and after or it leaks results into the next. Analysis, prediction and the fitted values should belong to an explicit session object that owns its data set. Runs and tests then stay independent, and a fresh program state is simply a new session.

Right now the batch-run tests rely on StartNewSession() in SetUp and again in TearDown, and they poke globals directly: BestA, BestC, RunCount, RunTime, and others. RunModel takes only a TDMTevlora. WriteAnalysisResults takes only the data set and probably reads the run arrays from the same globals. The saved-run comparison in RunsTheDataSetAsSaveWritesIt calls StartNewSession() before building a second TDMTevlora, because otherwise the earlier run's state would bleed into it. That hidden coupling is the whole problem: whether a test is correct depends on the order of resets.

The plan is for a session to hold Data (the TDMTevlora), Run (a TAnalysisRun holding BestA, BestC, RegressionOff, StorageOk, Recharge, RunTime and the rest), and Prediction (a TPredictionRun). The fitted AlphaA, AlphaC and RSquare move onto the data set as Values, since results files and graphs load them together with the series. RunModel then takes the whole session. Lower-level routines take just the parts they need: ReadAndCheck(data, run), RouteMainReservoir(run, a, c), WriteAnalysisResults(data, run), RunPrediction(data, pred). I prefer this to a single global session accessor. That would hide the coupling again, whereas explicit parameters let two sessions coexist in one process, which the saved-run comparison now needs.

For this test fixture, the session becomes a member, and data and run become references into it. Because SetUp has nothing to reset, it only wires data.Dialogs to the recording dialogs. Tests that loop over cases need a clean state for each case. I'll add a NewSession() helper that assigns a default-constructed TSession and then re-points Dialogs, because the assignment wipes that pointer. The references stay valid because they refer to members of the same object, which is assigned to and never replaced. The saved-run comparison instead builds its own local TSession with its own Data, which shows the independence directly.

One edge case: the run arrays may no longer be sized in advance the way the old globals probably were. TrendAndResultsFilesArePairs sets RunTime[1] and RunTime[2], so it has to call run.Resize(2) before setting RunCount. I should check whether Resize sizes the arrays one-based up to the given count, as the indices 1 and 2 suggest. NoFitStopsTheRun still needs to confirm that a failed fit leaves run.BestA at the preset 0.25. Now that run is the state RunModel actually sees, that check is the meaningful one.

Beyond this file, the rain-run, output-file and prediction fixtures need the same switch to session members and the new signatures. OutputFiles keeps a session named written from its last results file so it can be compared afterwards. The headers need USession.h. Every production caller of RunModel, RunPrediction and WriteAnalysisResults, including RunBatch and the UI, has to construct or hold a session. That still needs a look through the project to be sure no reader of the old globals remains.

The tests should pin down a few things. Each batch case writes the same bytes the program's own Save and Run produce from an independent session. Refusing to overwrite the input file and stopping on unwritable values both hold after a fresh session, with exactly the expected message. A failed fit leaves the session's best coefficients alone. Trend and results files are written as a pair, and the old trend file survives when the results file cannot be replaced.